There is no limit on how many helper processes the server runs at once. A few connections that send many requests, each of which starts a helper, can leave the server holding thousands of child processes until it runs out of file descriptors. A single client can also fill every place with long-running helpers. An example is a followed log, which keeps running for as long as someone watches it. That client can then starve everyone else. What is wanted is a server-wide cap on concurrent helpers, with a per-client fair share, so that one client cannot exhaust the server or queue ahead of all other clients.

At present Child::spawn forks and execs a helper right away, and nothing counts how many helpers are alive. When nobody waits on a child any more, the Child destructor hands its pid and pidfd to the Reaper. The Reaper watches the pidfd on its own io_context thread and reaps the child in the background. The process keeps running for as long as it likes, and it still holds descriptors and a process slot. Nothing in the server ties that process back to a budget, so load grows without bound, and the descriptor table fills up.

The budget has to follow the process, not the coroutine that started it. If I released the place when the caller stopped waiting, a dropped request would free its place while the helper kept running, and the cap would mean nothing. So I am adding a Slot: a move-only token that gives its place back when it is released or destroyed. Child::spawn takes a Slot and stores it. Child::wait releases it once waitpid reports the exit. The destructor passes it to Reaper::adopt, which wraps it in a shared_ptr and captures it in each async_wait continuation of poll. When the last copy goes away after the blocking or non-blocking reap, the place returns. That last step can happen on the reaper thread while the process is exiting, so the HelperSlots object behind helper_slots() is leaked on purpose rather than made a destructible static.

For fairness, HelperSlots keeps a running count, a map from client to places held, and a FIFO list of waiters. A client is eligible if fewer than max places are in use and it holds fewer than share. take() grabs a place at once when eligible. Otherwise it queues a Waiter with a one-element concurrent_channel and awaits it. grant() walks the queue in order and hands out places, skipping waiters whose client is at its share. It leaves no eligible waiter behind, so a newcomer that takes a free place immediately never jumps ahead of someone. I keep a plain FIFO with skipping rather than round-robin per client, because it matches "served in arrival order" and is simple to reason about under one mutex. The client key comes from client_of, which uses the connection address. IPv4-mapped IPv6 collapses to IPv4, and other IPv6 addresses are truncated to their /64, since one host owns a whole prefix. Runs with no connection get the empty key and share one bucket.

Cancellation is the delicate edge. If the waiting coroutine is cancelled, either the receive fails or async_receive throws before it starts. Under the lock I check granted. If grant() has not picked the waiter, it is erased and operation_aborted is thrown. If grant() already picked it, the place was counted for us. So I build the Slot first and then throw, which makes the Slot destructor give the place straight back and call grant() again.

Slots also carry a change flag. When a change-capable run's slot is released, a global counter rises, exposed as changes_ended(). The command runner needs that to key its single-flight sharing, so a read started before a change finished is never served to a later caller. The command runner has to take a slot before spawning, and it now does so ahead of throw_if_dropped. run_command and the stdin and noscript variants pass change=true. The new shared read path passes false.

Tests should pin down several behaviours. No more than max places are held at once, and none beyond share per client. Queued waiters of a capped client are skipped while others proceed in order. A cancelled waiter leaves the queue without leaking a place. A grant that races a cancellation still returns its place. A Child dropped unwaited keeps its place until the reaper collects it, and changes_ended() rises only for change slots.